The script reader decides what is a step by matching text, not by reading the Python, so comments and loose spacing change the result. An indented comment naming a driver call, a comment line after a byte-order mark, or a trailing comment can each produce a step Python never runs. A tap is read only in one exact spelling, yet a tap with a duration or with several points quietly becomes a plain one-point tap. Comments should never produce steps. A tap should be read as Python reads its arguments, and any tap the job would perform differently should be refused with a message naming the line and saying how to write it.

Today a line counts as commented only when `#` is its first byte. An indented `    # driver.back()` therefore still becomes a device step: the fixture expects `S4[0/01]` for it. A byte-order mark before `#driver.back()` hides the `#`, so that line yields `S1[-1/01]`. Both are steps Python would never run. Trailing comments probably cause the same trouble, because the step kinds appear to be found by searching the line's text. A comment such as `# no time.sleep needed` or `# driver.tap([(1, 2)])` after a real call can then add a step or be read as part of the call.

The tap reader has the same weakness. `readTapPoint` takes the point only from one exact spelling. `driver.tap([ (1, 2)])`, `driver.tap(points)` and a truncated `driver.tap([(12` raise IndexError. Non-integer coordinates raise ValueError. At the same time `driver.tap([(100, 200)], 500)` and a two-point tap are accepted, and only the first point is kept. Python performs a held tap or a multi-touch tap there. The job silently does something else, which is worse than refusing.

My fix is to read the call's arguments the way Python parses them, and to stop matching fixed text. Widening the pattern would just add more spellings it happens to accept, and it would still be fooled by a comment. The other step readers are moving the same way: swipe, key code, wait and lookup readers now parse arguments, tolerate spaces and trailing comments, and refuse extra arguments. Tap should follow the same rules. With arguments parsed, `driver.tap([ (100, 200), ])  # (1, 2)` is a valid single-point tap at 100, 200. A comment then drops out before any step is recognised, whether it starts in the first column, is indented, follows a byte-order mark, or trails a call.

Every refusal becomes a ValueError, and IndexError is no longer used for taps. Each message begins `line N: `, names the reason, and says how to write the call, using the phrase "write it so". The reasons are: a tap with a duration, a tap of 2 points, an argument that is read only as a list, no whole `driver.tap(...)` call, or coordinates that are not two whole numbers. That last reason covers `(x, 2)`, `(1.5, 2)`, `(1, y)` and `(12)`. This matches the new messages from the script check, which also say how the job expects a step to be written.

Other tests must follow. In the walk-error table, the `driver.tap(points)` case flips its flag from true to false. That is probably the flag that separated IndexError from ValueError, since this line now raises ValueError; I still need to confirm what the flag means. The comment cases now expect no steps at all. The byte-order-mark case also expects nothing, because the line is a comment. The swipe and other reader tests are changing alongside, and any caller that catches IndexError from these readers needs a look.

The tests should pin down several things. A comment of either kind, and one after a byte-order mark, yields no step. A step line with a trailing comment that names other calls yields exactly its own step: `S2[0/01] W3 S4[0/02]` for back, sleep and a lookup. Tap accepts extra spaces, a trailing comma and a trailing comment. Each malformed tap raises ValueError that starts with `line 42: `, contains its reason, and contains "write it so".